When the register lives on a PostgreSQL server that is down or restarting, opening a table fails outright with no chance to wait and try again. Users should be told the server can't be reached and offered Retry. The table-created warning should show the register's location as it is meant to be shown, not its raw address.

TableObject::open calls table_.open once, holds the result as a const, and either succeeds or falls through to the failure path. An Unreachable error is handled the same as any other failure, even though a restarting server may be back moments later. I will make the result non-const and loop while it is(ErrorKind::Unreachable). Each pass puts the error text into the MessageFill, reports RecordMessage::ServerUnreachable through ErrorReporter, and reopens only when the answer is ButtonRetry. Any other answer breaks out, and the existing failure handling takes over. This matches how RelationObject::beginFrame will treat the same error, and ServerUnreachable needs a Retry-kind entry in the message table.

The Recreated notice formats table_.database().location() into the text. For a postgresql:// address that could include a password, so it should use shownLocation() instead. A test should check that an unreachable open asks again on Retry and stops on Cancel. It should also check that a recreated table's message never contains the raw address.